Storing settings rewrites the file every time, even when its bytes would not change. Most stores in a run are like this, and each rewrite costs a flush to the disk. A store that matches what the file already holds should write nothing and still count as done. Stale temporary files should still be cleaned up, and a read-only file should still be refused.

Today `ReplaceWholeFile` inspects the path and refuses an existing file that is not regular or is read-only. An in-place-only file goes straight to `InPlace`. Any other file goes through `SweepStale` and then always writes a fresh temporary file and moves it over the target. Nothing compares the new bytes with the old, so an identical store pays the full write and flush. I will add a virtual `Holds(path, bytes)` to `FileSteps`. Its default reads the whole file through `System().ReadWholeFile` and compares it exactly. `FileStepsWrapper` has to forward it, and making it a step means a test double can count or script it like the other steps.

Where the check sits matters. It runs after the read-only refusal, so identical bytes in a read-only file still return false; otherwise the answer would depend on the contents. It runs only when the file exists, so an empty store to a missing file still creates it. On the normal path I put it after `SweepStale`, so leftover temporaries still get removed. The in-place path checks first too. The test should pin down zero WriteNew and MoveOver calls for identical bytes, one each for a one-byte difference or a longer file, and creation from nothing. It should also check the read-only case and confirm only the target file remains.